Every connection on the serving loop carries its own timer for its idle, request-head, write and drain waits. With thousands of parked or trickling clients, that means thousands of separate timers. When many of them run out together, the loop spends one long stretch closing them all, and other clients stall. The time limits should hold as before, the drain time should become configurable alongside the other limits, and mass timeouts should never hold up everyone else.

Today the connection header holds a beast tcp_stream, and every wait arms that stream's own timer with expires_after: keepAlive while idle, requestDeadline for the head, and presumably the write timeout and a fixed one-second drainTime in the implementation. When a head times out, onRequestRead sees beast::error::timeout, logs the 408 line and closes. That is one timer per connection, and no bound on how many expiries the loop handles in one go. Since all connections in a given wait share one duration, I can keep a single ordered list per kind of wait on the core instead: idle, head, write, drain. Each list has one timer and closes at most closedPerTurn (16) expired connections before the loop looks at its sockets again.

HttpConnection becomes a DeadlineList::Waiter and holds a plain socket. It starts the matching list before each wait and stops it once the read completes. Its deadlinePassed logs the 408 only in readingRequest and closes. drainTime moves into ServerLimits. On shutdown, the lists' timers must be cancelled so the loop can end. A test should check that every parked connection is closed and that the count of 408 lines matches the clients whose heads ran out.